Several AVM1 behaviours differ from the Flash Player. A frame cannot allocate a BitmapData of the largest size Flash allows (16 M pixels) and still do anything else. Assigning a number, string or null to an object's `__proto__` is ignored or reads back as undefined, when it should read back as the assigned value. A script that assigns to `this` still reads the original `this`. In Flash 4 movies, names like `_root`, `_parent`, `_global` or `_levelN` are treated as clip references, but there they are ordinary variables. Content that relies on any of these breaks.

The per-frame allocation budget `kBytesPerFrame` is 64 MiB. A bitmap of 16 M pixels at four bytes each already uses all of that, so the largest bitmap Flash accepts probably trips the limit as soon as anything else in the frame allocates. I will double the budget to 128 MiB and note the reason beside the constant. `kMaxLiveBytes` stays at 512 MiB, which still caps total memory.

For `__proto__`, `FindProp` returns `AsValue::Object(o->proto)` or undefined, and `Set` handles only two cases: an object value, after the cycle check, and undefined, which clears the prototype. Any other primitive is dropped. Flash lets the slot hold any value and reads it back unchanged, while the object loses its inherited methods. I will give the object a `protoValue` field. A non-clip, non-object assignment sets `proto` to null and stores the value there. An object assignment clears `protoValue`. The getter falls back to `protoValue` when `proto` is null. Clip values keep being ignored, as today. The cases to test are reading back 5, "x", null and undefined, and checking that assigning a real object again clears the stored value.

For `this`, `GetVar` returns `ctx.thisv` whenever the name counts as `this`, so an assignment on the timeline or in a function is never seen. I considered making `this` writable in the context itself, but that would leak across calls. Instead I will treat it as a variable found by scope. Before falling back to `thisv`, I walk `ctx.scope` from innermost to outermost. For an object scope, I look for an own `this` property. For a clip scope, I look in the timeline's `vars`. The first hit wins. To keep a function's own `this` ahead of any outer assignment, `CallFunction` will store `this` on the activation object. It does this only when the function is not v2 or keeps `this` by name. Preloaded or suppressed `this` never reaches this branch, because of the existing condition on `ctx.thisByName`.

Flash 4 has no clip values, so `_root`, `_parent`, `_lockroot`, `_level0` and `_global` are ordinary variables there. In `GetClipMember` I will wrap those special names in a `version_ >= 5` guard. The `kPropertyNames` lookup before them stays unconditional, so `_x` and the other properties still work. In `GetVar`, `under` becomes false before version 5, and `LevelOfName` is consulted only when `under` is true. That stops `_level0` from being special in Flash 4, and also stops a name without a leading underscore from being read as a level. I still need to check that `LevelOfName` never matched such names on purpose, and look at later uses of `under` in `GetVar` that now also turn off for Flash 4.

Edge cases to cover. With nested `with` blocks, the innermost assigned `this` should win. A clip whose timeline has no `vars` object must be skipped without a crash. A function call should shadow a timeline-level `this` assignment, and once the call returns the timeline value should be visible again.

Tests should cover these cases:
- A 4096×4096 BitmapData created in one frame, which the old budget would have rejected.
- The `__proto__` round trips described above.
- `this = obj; trace(this)` on a timeline and inside a function.
- A version 4 movie that sets and reads `_root` and `_level0` as plain variables, alongside a version 5 movie where they still resolve to clips.